When a facade-versus-members comparison in RunRows fails, gtest prints both sides of every state string. Each state holds a whole image, so a single mismatch floods the test log with huge text, and the actual failure is hard to find. Failures should report briefly instead.

RunRows builds a facade and a members object and prepares both. It then compares their State strings with ASSERT_EQ and EXPECT_EQ, and compares the results of each row's two calls the same way. Those strings carry whole images. When one of these checks fails, gtest prints both operands in full, and the log becomes unusable. I plan to compare with == inside ASSERT_TRUE or EXPECT_TRUE. A failure then reports only the expression, not the contents. I'll add a short comment saying why, so nobody later "tidies" these back to EXPECT_EQ.

I'm keeping EXPECT_EQ(facadeResult, "0"), because in that branch the result is expected to be the short "0", not an image. I'm also leaving the `changed` check and the hasEffect branch as they are. The tests in the other files move from comparing Digest values to SameImage for image equality, probably with the same aim of short failure output. The row outcomes do not change. Only the failure messages do.